For a section the user types by area and inertias, the steel windows (beam, column, joist floor) always take fy from the thin band. The profile picker should accept a thickest-plate value, so fy follows CTE DB SE-A table 4.1. Plates past the table's last row, zero, negative or non-numeric values should be refused with the box named. The self-check's fy bound should agree with the figure used.

Right now the fy bound in FrmVigMet's self-check comes from CotaDeUltimoCalculo. It takes the data the window kept and passes 10 * max(esp_ala_cm, esp_alma_cm) to CotaFyChapa. That works for a catalogue profile. A typed section, though, will now carry its own thickest plate in the picker's EspMax box, and nothing in the kept input carries that plate. If I rebuilt the bound the same way, it would still see the thin band after the calculation dropped to a lower band. The bound would stop checking the figure that was actually used. So I want the plate read straight off the picker. ChapaCotaPerfil gives a catalogue profile's flange or web, or a typed section's box, with an empty box meaning 0 and so the thin band. CotaFyPerfil wraps that for any steel window that has UCPerfil1, using two small accessors for grade and Fyk. It returns nothing until both UltimaEntrada and UltimoResultado exist. The column and joist windows can probably share it.

The window also needs other work. The picker's bag has to enable "Espesor", and RechazoChapaTecleada has to reject bad plates before the range checks. I also plan a Resistencia probe on UCPerfil1.EspMax of -15, which assumes a thicker plate never gives a higher coefficient. The tests should pin down three things. First, the bands: empty gives 27500, 30 mm gives 26500, and 45 mm gives 25500 t/m2, each with its own listing line. Second, refusals at 70, 63,5, 0, -5 and "abc" that leave the listing unwritten. Third, a catalogue profile that ignores the box.